When I copy a hadith, the reference line only gives the collection's own number, for example "Hadith 1". Many readers cite by another scheme, such as the in-book reference or Arabic numbering. I want to choose a scheme in the preferences and have copied hadith cite it next to the number. When a hadith has no label in that scheme, the copy should keep the plain number.

Right now the copied text from CopiedHadithText ends with a reference line of the form "— Sample Collection, Hadith N". The collection's other citation schemes, which are held per hadith in the active view's THadithCitations, never show up there. There is also no preference that names a scheme. I am adding a CiteBy string to the preferences. It is empty by default, is written to the ini file only once the user sets it, and is picked in a combo box in the prefs dialog. When CiteBy names a scheme and the hadith has a label in it, the copy appends "(Scheme: label)" after the number. I keep the number itself in the line and do not replace it with the label, because the number is the one thing every hadith is sure to have, and the scheme's label then just adds to it.

The edge cases the test has to cover: an empty CiteBy gives the plain line. A chosen scheme that labels this hadith gives the label. A chosen scheme that has no entry for this hadith falls back silently with no empty parentheses, which is hadith 3 under "In-book". A second scheme, "Arabic numbering", has to work as well, so the lookup is not tied to one name. In each case the test compares only the text after the last blank line, so the body of the hadith does not affect the check.